When another process renames the hive file aside, with its -wal and -shm files, and starts a fresh hive at the same path, a process that already has the hive open keeps using its old connection. Its writes go into the moved file. It no longer sees what the other process wrote to the hive that now sits at the path. An open key should always mean the hive currently at the hive path. Writes made after such a move should land in the new hive, and the moved file should keep exactly what it held before the move.

Right now `Run` reuses the cached `state.connection` unless `HivePath()` differs from `state.openPath` or the connection reports itself `Damaged()`. Both checks are about the name and the connection's own health, not the file. If another process renames registry.db, registry.db-wal and registry.db-shm aside and opens a new hive at the same name, our path string still matches. The cached SQLite connection keeps pointing at the renamed inode, so `WriteString` and `ReadString` quietly act on the moved file.

The fix is to remember which file we opened. When the connection is created I will stat the path and keep `st_dev` and `st_ino` in `THiveState` next to `openPath`. Before reusing the connection, a new `SameFile` check stats the path again and compares the two. If the stat fails or the identity differs, I reset the connection and reopen. The same check also covers the user deleting or replacing the file.

One alternative is to compare modification times or to trust SQLite to notice the change. Neither reliably tells a rename-and-recreate apart from an ordinary write, but device and inode do. Resetting the stale connection needs some thought. Closing a SQLite connection can checkpoint the WAL and delete the -wal file. SQLite probably works on the open file descriptors and the names it recorded when it opened, so closing the moved hive's connection should not touch the new hive at the path. That still needs a look, and I will record the assumption in a comment. Two edge cases remain. First, the path can vanish between the identity check and the reopen; `Run` already skips creating a missing hive for reads. Second, the stat after opening could fail, which would leave zero identity values and just force one more reopen the next time.

The test renames all three files while our key is open. A forked child then opens the new hive, writes "child" and holds it open with that write still in the WAL, while the parent checks the following. A fresh `TRegistry` sees "child" and not "before". Writing "after" through the old key succeeds, and reading "before" through it now fails. Once the child exits, "child" is still there. Finally, opening moved.db directly must show exactly one "before" row.